The same "8-bit string to QString" conversion is written out again and again across the GUI code. The setup control panel has its own anonymous `Text` helper and a public `FromEightBit`. The input dialog and the UI host each define a private `FromLatin1`. The terminal has a `ToBytes`. These copies are identical in intent but scattered, and any fix has to be repeated in each one. I want one shared way to turn byte strings into display text and back. Every widget should use it, so that text with accented Latin-1 characters shows the same everywhere.

In this file the control panel turns every byte string it shows into a QString through one of two routes. The anonymous-namespace `Text(std::string_view)` calls `QString::fromLatin1` with an explicit size. The public `FromEightBit(const std::string&)` just forwards to `Text`. Group box titles, object names and combo entries go through `Text`. Labels, values, the start-on date and time strings, the special value text and the locked tooltips go through `FromEightBit`. Both routes do the same thing, and the same conversion is repeated privately in the input dialog, the UI host and the terminal.

So the problem is duplication, not a wrong result in any one place. I want a single pair of helpers in a shared platform header: one from bytes to QString, one from QString to bytes. Then this file can drop `Text` and `FromEightBit` and call the shared one at each site. Keeping `FromEightBit` as a thin alias would be the least churn, but it would leave two names for one idea. The info page only reaches `FromEightBit` through this panel's header, and it really wants the shared helper, not a dependency on the control panel. So I remove the function outright. Its declaration, probably in the control panel header, goes too, and the info page gets the new include and calls the shared helper directly.

`ToEightBit` stays as it is on purpose. It is not the same as `toLatin1()`: any code unit above 0xFF becomes `kUnrepresentable` (0x7F), whereas the generic bytes helper that replaces the terminal's `ToBytes` keeps `toLatin1().toStdString()` behaviour. The setup sheet probably relies on that 0x7F marker, so folding it into the generic helper would change what lands in stored values. Also, `SetReadOnly` stays and is still used by the info page.

Edge cases are mostly about keeping the conversion exact. The old `Text` passed an explicit length. The shared helper has to do the same and accept both `std::string` and `std::string_view` arguments, because `ShownOrder` groups, `spec.name` and `Choices` entries are views while sheet values are strings. Bytes from 0x80 to 0xFF must map one-to-one to U+0080–U+00FF. Otherwise `findText(value)` in `ShowValue` would stop matching combo entries that were built from the same bytes. The date and time parsing in `ShowStartOn` only sees ASCII digits and separators, so it is unaffected.

Elsewhere, the input dialog and UI host lose their `FromLatin1` copies, and the terminal loses `ToBytes`. While in the terminal, I also route a refused command's text through a path-aware conversion via a new `ShowText` entry on the UI host. A refusal names a command file path, and that path should not be read as Latin-1. `ShowMessage` then becomes a thin wrapper over `ShowText`.

A test should pin down a few things. A label or choice containing bytes such as 0xE9 shows the matching Unicode character. A combo still selects the entry equal to the sheet value when that value has high bytes. Object names set from `spec.name` and info-row labels are unchanged, since tests may look widgets up by those names. `ToEightBit` still writes 0x7F for a character above U+00FF.